Dialogs run as ANSI windows today, so any text the user types that the ANSI code page can't represent is lost. Dialogs should keep whatever the user enters, whatever the system's code page. An exception escaping a dialog handler should still show a message describing it, with the dialog staying open.

CDialog::DoModal creates its dialog with DialogBoxParamA and MAKEINTRESOURCEA. That makes every control an ANSI window, so the system converts typed text through the ANSI code page, and characters the page lacks are gone before our code sees them. Switching to DialogBoxParamW with MAKEINTRESOURCEW makes the controls Unicode. The template id, owner, DialogProc and the this pointer passed as LPARAM stay the same. The file dialog and CWnd's text accessors are moving the same way. SetWindowText now takes wide text. GetWindowText returns an optional ANSI string that holds no value when the text holds a character the code page lacks. So callers in dialogs that read or set control text need a look.

Exception reporting is also moving from exception_report.h to exception_text.h. The catch in DialogProc therefore shows DescribeCurrentException().text through AfxMessageBox, as AfxWinMain's catch does. It still returns FALSE and leaves the dialog open. A test should type a character outside the ANSI code page into a dialog edit control and check that the dialog keeps it. It should also check that a handler which throws shows a message and leaves the dialog running.